On Wayland, when a whole screen is recorded through the desktop portal, our own recording window appears in the recording, because the compositor cannot leave it out of a screen it casts. I want the recording window to get out of the way while such a recording runs. Where the desktop has a system tray, stopping should still be possible from there; otherwise the window should stay reachable. If the user stops sharing through the desktop's own control, the footage recorded so far should be kept, as the stop button keeps it.

Today the recording view starts a recording as soon as the microphone request answers: the callback in startRecordingWithMicrophone re-enables the record button and calls beginRecording right away. On X11 our windows are left out of the capture by their identity, but a portal cast of a whole screen cannot exclude them, so the toolbar and the rest of the window get recorded. Portal window targets do not have this problem, because a window of another program never shows ours. So the condition is a portal target that captures the whole screen, and I keep that check in a small predicate, stepsAsideWhileRecording.

When that condition holds I step aside first. That means a tray icon with a menu to stop the recording, or, where no tray is available, minimising the window and saying so in the status line, because the user would otherwise have no way back to the stop button. I wait briefly before beginRecording so the compositor can take the window off screen. That delay goes through a weak pointer, because the view may be gone by the time it fires. Tray availability becomes an injectable dependency, systemTrayAvailable, which falls back to Qt's own answer, so tests can drive both branches. The header gains isSteppedAside_, QPointers to the tray icon and its menu, public accessors for the flag and the tray icon, and stepAside and comeBack. comeBack has to restore the window and remove the tray whenever the recording ends.

A portal "failed" state that arrives while a recording is running and its timer is active means the user stopped sharing, so it should end in stopRecording rather than an error. Tests should pin down the following: no step-aside for window targets, the tray icon appears and is removed again, the minimise fallback runs when there is no tray, and an ended share keeps the recording.